The preview should cope with prepared reports that cannot be read. Today a damaged prepared-report file, or a page whose stored objects cannot be rebuilt, can probably throw an error out of the preview and leave it broken. Wanted: opening a damaged .frp file through the preview's Open command (Ctrl+O) shows one error that names the file, and the report already shown stays as it was, with all its pages and its page label. A page that is damaged in memory should draw blank, and search should pass over it. No further messages should appear, and the preview should stay usable.

When a prepared page is drawn or searched, the preview rebuilds that page's model from its stored stream. If the stream holds an object type that no object class has, that rebuild fails. This can happen on two paths. One is loading a prepared file chosen in the Open dialog. The other is inside the paint event and inside the find loop. A failure in the paint event is the worst case, because an exception there cannot be allowed to escape. A failure while loading should not replace the pages already shown with a half-read set.

I split the handling to match those two paths. Opening a file is a user action, so a failure there should be reported once, with the file's path in the text. Before the attempt, I leave the current prepared pages as they are. The page count and the "Стр. 1/3" label must show that nothing moved. Drawing and searching run many times without the user asking, so a prompt there would repeat on every repaint. In those paths a page that cannot be rebuilt is treated as empty: it draws blank and search steps past it. I choose this over reporting from paint because a dialog raised from a paint event would recurse or flood. I also choose it over trusting the load to catch everything, because a page can still be damaged in memory after a clean load.

Edge cases: with two pages side by side at zoom mode 3, the damaged page sits next to good ones, and those good pages must still draw. Search starting from the first page has to go past the damaged second page and land on the third. After all this the form's Ready flag must remain true, so the preview is not left half-busy.

The test builds a damaged file from a good one. It saves the prepared report, finds the second page's stream bytes in the file, and overwrites the first object's type byte with 0xEE. It then opens that file through the real file dialog with Ctrl+O and checks four things: exactly one prompt, the prompt text contains the bad path, three pages remain, and the label is unchanged. Next it puts the damaged stream into the second page in memory and clears its cached model. It then paints with a grab, runs a search for "none", and expects a hit on page 3. Finally it checks that the prompt count is still one and that Ready is true.